The folder tree starts at the computer and its drives, so the home, Documents and Desktop folders are buried. The user's own folders should appear at the top as entries of their own, before the drives, each showing an icon that fits what it is.

The icons module already maps each volume kind to a themed icon. It uses ThemeIcon with a freedesktop name, a fallback name and a QStyle standard pixmap, so a theme that lacks the name still gives something usable. The tree is about to list the user's places (home, documents, desktop) as top-level nodes, and each node needs an icon. I am adding PlaceIcon(const Place&), declared next to VolumeIcon, with a forward declaration of Place in the header. It switches on PlaceKind: "user-home" falls back to the home pixmap, "folder-documents" to the plain directory pixmap, and Desktop to "user-desktop" with the desktop pixmap. Every kind falls back to "folder" first.

I follow the shape VolumeIcon already has. The last case breaks, and the Desktop return sits after the switch. That way the compiler still warns when a new kind is not handled, and the function always returns a value. The icon code needs the places header. The tree, which loads the places, has to record a kind on each node and build a place's path from the place node. A test should check that the place nodes come first, before the root, and that they expand like folders.